The package, PE-resource, archive, link-block and file-replace results are plain integer constants, or enums with lowercase members. That lets unrelated codes be mixed and compared without complaint. The codebase should use scoped result types instead, so the compiler catches mismatches. Tests and tools should still behave exactly as before.

Today packQuiz returns an int compared against packOk, and the test fixture resets failures with failReplaceStepForTesting(replaceStepNone). Elsewhere, failingStep is an int, and placeLinkBlock takes a search function returning int that it compares with linkBlockFound. Nothing stops a PE result from being compared with a pack code. I'm moving each family to a scoped enum with capitalized members: PackResult::Ok, ReplaceStep::None, LinkBlockSearch::Found, PeResult::Ok, ArchiveStatus::Damaged. Keeping int constants in a namespace would still allow silent conversions, so it is the weaker option.

Every caller has to follow. That covers the main-window tests that pick ReplaceStep::Create or ReplaceStep::Rename, the file-replace code's failingStep checks, and the tool's search-function signature. The tool's local packResultText switch goes away. The damaged-archive message should come from archiveStatusText, and that function still needs checking. While editing, I'll sort the includes. The existing tests should keep passing unchanged apart from the renamed constants. They already pin down the failure paths: a failed save is reported, and Yes closes without saving.